Some program questions need three answers, Yes, No or Cancel, for example "save changes before closing?". The prompting interface only offers a Yes/No question today, so the user cannot back out of the action. I want a three-way question, with Yes preselected, where closing the box means Cancel. Scripted test prompters should be able to answer it too.

The Prompter interface today has message, askYesNo with a defaultNo flag, and the file dialogs. Nothing can ask a question that also lets the user abort. I add a virtual askYesNoCancel(text, title, icon) with no default-button flag, because Yes is always the default. I give it a base implementation that falls back to askYesNo with defaultNo false. That way existing prompters, including scripted test ones, keep compiling, and a scripted prompter can still queue Cancel as its answer to askYesNo. A pure virtual would force every implementation to change at once.

QtPrompter overrides it with a QMessageBox that has Yes, No and Cancel buttons, Yes as the default button and Cancel as the escape button. Any result other than Yes or No, such as closing the window, maps to MsgAnswer::Cancel. Tests should check that Escape and closing the box give Cancel, that Enter gives Yes, and that a scripted prompter's queued answer comes back through the fallback.